After importing text into the table builder, the grid's current cell stays at row 1, column 1. It should be the cell the import wrote last, as if separators and line ends had moved the cursor while filling the grid. When the text ends with a line end, the last written line should stay current.

Today ImportCells writes each cell with setTextMatrix and sets its alignment, but never moves the current cell, so Row() and Col() stay at 1,1. The importer test pins that behaviour. Separators and line ends should carry the cursor along, so the import should finish on the last cell it wrote. I'll set Row and Col after the loop rather than stepping them per cell, because each setRow/setCol probably redraws or fires handlers. A trailing line end shows up as a final line holding a single empty string. In that case I take the line before it, which only applies when there are at least two lines. The column is that line's cell count, clamped to 1..Cols()-1.

In the importer test, for {"a","b"},{"c","","e"}, the expectation becomes row 2, col 3. I'll add a test where the input ends in a line feed, expecting row 2, col 1 with four rows.